The application treats the last session list and the last account state it receives from the engine as the current ones, but the engine does not guarantee that. When two engine threads change sessions at nearly the same moment, such as a hook's tool-start line and the permission request for the same tool call, their lists can reach the listener overlapping or in the wrong order. The app can then settle on a stale list that hides a pending request. Account states have the same problem when a fetch races a sign-out. Each kind should arrive one call at a time, newest last.

Today `Engine::handle` and `notify_sessions` take a snapshot of `dispatcher_.sessions()` under `dispatcher_mutex_`, release the lock, and then call `listener_->sessions_changed` on whatever thread did the work. Account states work the same way: `render`, `fetch_account` and `sign_out` each call `listener_->account_state_changed` directly. Nothing orders these calls. Two connection threads can each take a snapshot in one order and deliver it in the other, or deliver at the same time. The header's comment even says the listener may be called by several threads at once, so the application has no reliable way to know which list is newest.

The obvious fix of calling the listener while still holding `dispatcher_mutex_` is ruled out. The engine promises never to call out under its locks, and a listener may call back into the engine. A pinning call made from inside a delivery would come back into `notify_sessions` and deadlock. A plain delivery mutex held across the callback has a similar problem: it stops overlap, but the order in which threads acquire it need not match the order of their snapshots. A re-entrant call from the listener would also block on it. So I give each snapshot a sequence number while the dispatcher lock is held, which fixes its place in line. The snapshot is then posted to a small in-order delivery object, one for session lists and one for account states. That object delivers one call at a time in number order. A list may then be delivered by a thread other than the one that made it, and the header comment needs to say so. Account states are numbered inside a new `report_account` helper at the moment each state is known, and every direct `account_state_changed` call goes through it. I also extend the lock comment to say that a delivery's own lock is never held together with the five engine locks.

There are some edge cases. A newer list made while an older one is still in the listener must not be dropped or merged: both should arrive, older first. If the listener re-enters the engine during a delivery, the resulting list has to be queued behind the current one and delivered afterwards, not nested inside it and not deadlocked. For accounts, a fetch that has already produced its state but is still inside the listener when the user signs out must not have its stale state land last.

For tests, the recording listener gets hooks that run before each list or state call, outside its own lock. It also gets a guard counting calls of the same kind in flight, and the guard sets `overlapped` if two ever run at once. A `Gate` helper holds the first call that reaches it until the test opens it.

One test runs many rounds of a `PreToolUse` event sent without waiting, racing the permission request for the same command over two threads. A short sleep in each list delivery gives a newer list room to overtake. It waits until the last list received equals `engine->sessions()` and shows the pending request, then allows the request and checks the answer.

A second test covers three cases. Holding the first list while a prompt arrives must give exactly two lists, in order. A listener that pins a session during a delivery must give an unpinned list followed by a pinned one. A fetch held inside the listener while `sign_out` runs must end with the signed-out state last. Both tests assert that `overlapped` stays false.